A connection created without a delegate queue delivers its delegate calls only through the run loop's ordinary post. When that run loop is spun in some other, custom mode, for example while waiting on a nested step, the callbacks stall until it returns. Callers need a way to name one additional mode in which those calls can also be delivered, without any call ever running twice.

Today, when `delegateQueue` is null, `connectionWithRequest` captures `dispatch::RunLoop::current()` and its deliverer just calls `loop->post(task)` with no mode. That probably lands in the common modes. If the loop is run in a private mode, nothing delivered this way runs until it is back in a normal mode, so a caller that waits for the load in that mode can deadlock. The queue path is fine and I leave it alone. I'll add a trailing `std::string alsoInMode` parameter, defaulted to empty in the header, so existing callers compile and behave the same. An empty string keeps the plain post.

When a mode is given, I post the task twice: once normally and once in that mode. Since both copies may run, I wrap the task in a shared slot. Whichever copy fires first moves the task out, nulls the slot, then invokes it. Clearing the slot before invoking means a delegate that re-enters the loop can't trigger the second copy. The same shape is needed for the main-loop seam helper elsewhere. Tests should check three things: a callback arrives when the loop spins only in the extra mode, it fires exactly once when both modes spin, and an empty mode still uses the single plain post.